The list mode hands every line of the drop field to the extraction or print step without checking it. The field can be edited, so a mistyped line, a path with an unescaped blank or quote, a deleted file or a folder still gets passed on, where it may run as several shell words or fail midway. Only lines that stand as a dropped file's path would and name an existing plain file should run. Bad lines should be skipped, their pair partners too, and named once with a reason at the end. Drops whose names hold invalid UTF-8 should be left out, as line-break names already are.

Today runList splits the dropfeld text on Chr(13) and works with `highest = lines.size() - 1`, which counts on the trailing CR that every drop appends. For photoscope it refuses when `highest < 2` and then takes pairs while `position < highest - 1`. For loreo it refuses when `highest < 1` and takes single lines while `position < highest`. Each line goes straight into bildpfad1 or bildpfad2 and on to the step. The only guard sits in dropfeld_DropObject, where fitsOnOneLine keeps out shell paths that hold CR or LF. Whatever the user types or pastes into the field reaches the shell unchecked.

I want the reading and checking of the list in its own unit, ListItems, built from the text and the number of lines per item (1 for loreo, 2 for photoscope). runList then only asks for size(), item(position) and skippedMessage(). I could check each line inline in the two loops, but a separate unit removes the duplicated index arithmetic. It keeps the checks testable without a window, and it lets one item refuse both lines of a pair together. A failed line does not stop the run. It is recorded and the loop moves on, and when the loop ends skippedMessage() produces a single MsgBox, so a long batch is not interrupted by a dialog per line. When size() is 0 the old two messages stay. The loop still starts an item only when flag is 0 and calls yieldOnce between items.

The check for each line comes first on the written form. The line must turn into a FolderItem through PathModeShell whose ShellPath() gives back exactly the same text. A hand-typed line with a bare blank or quote fails that check before anything touches the disk. Next, stat must succeed and the path must be a regular file, not a folder, and the reason given differs for each case. If one line of a pair fails, the other line is skipped too, with a note that its partner was skipped.

That round trip is probably why the drop check has to get stricter as well. A name with bytes that are not UTF-8 likely does not survive the text area and come back as the same shell path, so it would be dropped in and then refused later. fitsTheList therefore adds a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF on top of the CR/LF check. The left-out message has to mention those bytes.

The tests should pin down several things. A UTF-8 name is still accepted and appears in the list readably. Names with line breaks or invalid UTF-8 are left out and named. Lines that are missing, are folders, or are mistyped are skipped with their reasons, and the good items around them still run in order. A bad line in photoscope mode takes its partner with it. The drop helpers in the test file should move to a shared place, since more drop cases are coming.